Asking an MZR recording for its recorded channels (the channel list the info command prints) currently reads the block index of every valid block in the recorded range. Each index is 20 KB, and a multi-terabyte drive holds on the order of a million blocks, so the query takes far too long on large drives. The channel mask should come back in bounded time however large the drive is, and still be exact on small recordings. Callers should also be able to ask any reader for its recorded channels the same way, without needing to know whether it is an MZR reader.

Today recorded_channels takes hda_lock, walks every ring position, reads its segment header, and for each valid header clips the block range with pos_block_clip. It then reads the index of every block in that clip and ORs in the channel bit of each usable non-audio entry below 16. The cost is one 20 KB index read per block in the range. The header comment says the same: it reads every block index, which is why track_init does not keep the mask up to date. On a drive with about a million blocks that amounts to gigabytes of reads for one small mask.

I want to cap the number of index reads at a fixed budget, kChannelScanBlocks = 4096, and spread that budget evenly over the whole range. Capping by time, or stopping after the first N blocks, would only cover the start of the recording, and channels that appear later would be missed. So I split the work into two passes. The first pass reads only the segment headers, collects each position's non-empty clip, and counts the total blocks. The stride is the total divided by the budget, rounded up, and is 1 when the total fits, so small recordings are still scanned exactly. The second pass walks the clips in ring order with a running counter and reads a block when counter mod stride is 0. The first block is always read, and at most about 4096 reads happen in all. I move the per-block index parsing into a block_channels helper, which also requires hda_lock. The result is still stored in ch_mask. Clips with last below first are skipped, so they add no blocks and cannot break the stride.

The trade-off is that beyond the budget a channel recorded only in a few unsampled blocks can be missed. I accept this and document it in the header comment. For the second need, I add a virtual recorded_channels to the base reader that returns hda_info(kInfoChMask) by default, and the MZR reader overrides it. run_info then stops using dynamic_cast: it calls recorded_channels on the reader when the open succeeded, falls back to info(kInfoChMask) when it failed, and returns 0 when there is no reader.

Tests should pin down several things. A recording at or under 4096 blocks must give the same mask as before. A synthetic range above the budget must do no more than about 4096 index reads, which I can check through sector_reads. The first block must always be sampled. A channel present throughout a large range must be found even when it is absent from the first segment. run_info must also print channels for a non-MZR reader through the virtual.